The spell checker splits a word in two wherever inline markup sits inside it. For example, "<b>S</b>tructured", "un<em>believ</em>able", "internation<wbr>alization" and a word with a comment in its middle all get flagged as misspelt pieces. A reader sees each of these as one word, so the checker should too. Block-level tags and line breaks should still separate words.

At the moment BlankMarkup turns every comment, script, style and tag into fillers. It tells the tagSeen callback about tags, and the page scanner uses that only for attribute text and code samples. Once the markup is blanked, nothing records which of those blanks the browser would render with no gap. The plan is for the scanner to keep the places of joining tags and refill them with a joiner character, which the word splitter does not treat as a separator. Comments join words as well, but BlankMarkup only reports tags. So I'm giving it a second callback, commentSeen, which WalkMarkup calls for comment blocks through the same TellTag path. ReplaceTextBlock also gets an optional blockSeen callback so the per-kind fallback can report blocks too. Both new parameters default to empty, so existing callers keep their current behaviour.

The fallback inside BlankMarkup still needs a look. Its comment pass should forward commentSeen. Edge cases: a tag that keeps an attribute value, or that belongs to a skipped code sample, must not join. Tests should check that "un<em>believ</em>able" is one word, that "a<br>b" stays two, and that comments are reported in page order.